The receiver's socket-less tests overlap with other suites. One test walks a whole reordering scenario through the receiver: packets out of order, a loss concealed when its turn comes, a late arrival thrown away. It then checks that a replay, a tampered packet and a late authentic packet store nothing. The play queue's ordering is already tested on its own, so this duplicates it and makes the receiver's tests slower to read. The receiver's tests should keep only what belongs to the receiver. That still includes proof that a replayed or tampered envelope from the paired sender is refused and changes nothing.

This file has a test, RangeLesPaquetsEtRefuseCeQuiNeSOuvrePas, that feeds sequences 0, 1, 2, 4, 3 through the Banc. It pulls 320-frame blocks from the play queue and checks the counters: paquetsReordonnes, paquetsPerdus, paquetsTardifs, trous. Only at the end does it check that a replay of packet 6, packet 7 with byte 20 flipped, and an authentic copy of packet 1 all return empty. The first two raise enveloppesRefusees by two, and the late one raises paquetsTardifs. Most of that test is about how the queue ranges packets, not about the receiver. Sorting, concealing and dropping stragglers belong to the play queue's own tests, which the file header will point to as file_lecture_test.cpp. I think that coverage lives there, but I still need to confirm it includes the late-arrival case before I drop it here.

What belongs to the receiver is smaller. An envelope from the paired sender that opens badly, or that was already accepted, must be refused and must not be counted as received. I plan to delete the reordering test and move that check into EcarteLesRebutsSansLesOuvrir. That test already sets up an emitter, forges rebuts from an intruder address, and compares datagrammesEcartes with enveloppesRefusees. It fits there, and I avoid building a second Banc just for two assertions.

To have a real replay, I need the first audio packet kept as bytes. Right now the test sends it through the `son` helper, which builds and discards the packet. So I build it once as `premier` with `sequence++` and send it from `audio` by hand, which leaves the sequence counter where `son` expects it for later. After the rebuts are counted, I resend `premier` from `audio` and send a packet whose byte 20 is flipped. Both must return an empty result.

For the tampered packet I use sequence 1000. It is far ahead of anything sent, so its refusal can come only from failing to open, and not from being late or duplicated. For the counters, enveloppesRefusees must equal datagrammesEcartes + 2. The rebuts are refused without being opened, and these two are opened and then refused. paquetsRecus must stay at 1. At that point only `premier` has been accepted, because the `son` calls come later, in the flooding phase. I should check the order of the test body so that 1 really is the count at that moment.

One thing I am dropping on purpose is the check that an authentic but late packet bumps paquetsTardifs. That is the queue's decision, and it should be asserted in the queue's tests. The header comment at the top of the file needs rewording. It should say that rebuts, replays and tampered envelopes are set aside, and name where the queue's ordering is tested. The comment above EcarteLesRebutsSansLesOuvrir also needs to mention the replayed and tampered envelopes that are opened but store nothing.

The same trimming is happening in sibling test files: the socket-level receiver test loses its wrong-code pairing prelude and its loss-and-jitter run, and the service test no longer pulls in fake sockets. Those are separate edits. Here the test must pin down three things. Both envelopes return empty. The refusal count grows by exactly two beyond the discarded datagrams. The received count does not move.